Several fault-injection tests put a gtest assertion as the bare body of an `if`, and compilers warn about an ambiguous `else` there. The warnings clutter the build and would fail it under warnings-as-errors. These tests should compile cleanly with unchanged assertions.

In the device helper, the raw-image check asserts that `memory()` equals `raw` only when `check(device.writeRawImage(...))` passes. The address read asserts that `value` keeps 0x5A only when `readByAddress(0x36, value)` fails. Both are written as one-line `if` statements whose body is `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else construct so that `<<` messages can attach. That is likely what draws the dangling-else warning (clang's -Wdangling-else, GCC's "suggest explicit braces"). The logic is correct today. Only the form is the problem.

The fix is to give each of these `if` bodies explicit braces. That keeps the condition, the assertion and its streamed message exactly as they are. I prefer this to silencing the warning with a flag, since braces fix every compiler at once. Rewriting the conditions into the assertions would change what the tests check. The same pattern appears in the keyboard bus test around `readProfileIndex` and the `E_FAIL` check, so I am bracing those too. I should search for any other bare `if (...) EXPECT_` left behind. No new test is needed. The existing tests should pass as before, and the build should produce no warnings at these sites.